When a thread posts several messages while it holds critical sections, every post asks for another deferred wake, even though the first one already wakes every queue posted to so far. The later ones find nothing left to do. One deferred wake per batch of posts is wanted, and the per-thread bookkeeping should not allocate again once it has grown.

Today PostMessageW pushes the target queue onto t_postedQueues and calls RunWhenCriticalSectionsLeft(&WakePostedQueues) on every post. WakePostedQueues swaps the list out, wakes each queue, then swaps the emptied vector back if nothing new arrived, so the capacity survives. Because each post registers the callback, a burst of posts under a lock leaves many registrations behind. The first one drains the list and the rest run for nothing. Whatever RunWhenCriticalSectionsLeft keeps per registration probably grows with the burst as well.

I plan to register only when the list goes from empty to non-empty. The callback that runs then wakes everything posted up to that point. Since Wake posts nothing, t_postedQueues cannot change while WakePostedQueues walks it. I can iterate it in place and clear it afterwards, which keeps its capacity without the swap dance. If RunWhenCriticalSectionsLeft runs the callback straight away when no lock is held, the list is cleared at once, so the next post counts as first again, which is correct. A queue posted to twice still gets woken twice, as now. LMessageQueue::Post (Add then Wake) can go if nothing calls it any more, but that needs a check. A test should post several times inside a critical section. It should then assert that every owner is woken after the last lock is released, that the list ends empty, and that a later post schedules a fresh wake.